The solver's search is slow at expanding nodes. For every way to reach the next deal, it copies the position, makes the deal, and then packs the result, even though the packed key is all it needs. Unpacking a stored node also walks the symbols one byte at a time to find where each row ends. I want the packed form of a post-deal position to be computable straight from the position before the deal, and unpacking to be cheaper. The search must explore exactly the same positions and find the same solutions, only faster.

Right now Pack lays the 37 symbols out in a byte buffer. It copies each row whole, advances by the row's count, and writes kRowEnd over whatever follows. It then copies the stock and squeezes the buffer eight bytes at a time into three words, with the walk in the top bits. Unpack reverses this: it spreads the five chunks into 40 bytes, scans byte by byte for kRowEnd to get each row's count, copies exactly that many tiles, and derives stockCount from the number of tiles on the table. The search calls Pack on the position after every deal, so each successor costs a full Position copy plus Deal plus Pack.

A deal changes the board in a simple way. With n equal to the smaller of the live-row count and stockCount, each of the first n live rows, in row order, gets the next tile taken backwards from stock[n-1]. The remaining stock then starts at offset n. The walk goes to the first live row, and dealing onto live rows should not change which row that is. So I can factor that mapping into DealtTiles, a per-row tile or kNoTile. PackAfterDeal can then lay out the same symbol buffer from the before position: after each row's copy it inserts the dealt tile, then copies the stock from before.stock plus the number given, and uses before.FirstLiveRow() as the walk. The squeeze tail becomes a shared helper, so Pack and PackAfterDeal cannot drift apart. I keep DealtTiles separate because the search wants the same per-row information for the new row lengths and blocked rows, and should not recompute it. Keeping Pack(AfterDeal(...)) everywhere would be simpler, but the copy and deal are exactly the cost I am removing.

For Unpack I find the end marks a word at a time. XOR with 0x1F turns a mark into zero, so this relies on kRowEnd being 0x1F, which I should confirm. Every other symbol stays below 32 and nonzero, so adding 0x7F sets its top bit without carrying into the next byte, while a zero byte stays at 0x7F. Inverting and masking the top bits leaves one bit per mark, and countr_zero divided by 8 gives the byte index. The zero padding bytes become 0x1F after the XOR, so they never look like marks, and I stop once kTableRows marks are found. With the ends known, each row can be copied whole and the stock copied at full length. Whatever lies beyond the counts is irrelevant because SamePosition ignores it.

These over-long copies need room. PackAfterDeal reads kTileCount bytes starting up to kTableRows entries into the stock, so the stock array has to grow; doubling it covers that. Unpack's buffer gets kPositionsPerRow of zeroed slack. I still need to check each whole-row and whole-stock copy against its buffer size, since an overrun there would go unnoticed.

Around this, the header declares DealtTiles, DealtRows and PackAfterDeal. The way enumerator hands the visitor the position just before the deal instead of after it. The search and AppendKeysBetween switch to PackAfterDeal, and the search fills lengths and walk from before plus the dealt rows.

Edge cases to cover: a stock smaller than the number of live rows, so only the leading live rows get a tile; an empty stock, where nothing is dealt; empty rows, which are skipped; and a deal that leaves the stock empty. Tests should assert that PackAfterDeal(before) equals Pack(AfterDeal(before)) across many reachable positions, including these cases. They should also check that Unpack(Pack(p)) is SamePosition to p, with stockCount and walk correct, including when several rows are empty and marks sit next to each other.